The file handlers that copy, sign, delta and hash a file report success as 0 and failure as -1. Callers can silently ignore those results or misread the sign. They should report plain success or failure in a form the compiler will not let a caller drop unchecked.

MD4HashHandler returns int codes today. begin() returns 0 or -1 depending on whether MD4_Init returned 1. update() returns -1 when begin() did not succeed, and otherwise maps MD4_Update's 1 to 0. end() returns 0 when nothing was started. Otherwise it maps MD4_Final's result to 0 or -1 and writes the hex string only on success. These codes sit right next to readFile()'s own negative result codes, so they are easy to mix up, and nothing stops a caller from discarding them. I am changing the FileHandler interface to return bool marked nodiscard. Every handler has to follow: copy, signature, delta and this one, whose inline wait() returns true in the header.

Here I only flip the meanings. The early-out in end() stays a success, and I keep clearing started before MD4_Final. Other places need the same treatment: the FileReader callers that now test with !, and destructors that call end(), which have to cast the result to void. SignatureHandler and DeltaHandler probably compare results against 0 in places, so those still need checking. A test should pin down that update() before begin() returns false, that end() without begin() returns true, and that a full pass yields the expected hex digest.